Numeric expressions that use string functions run slowly when compiled. Text functions that return a number or a text still leave the compiled numeric path: substring, left part, right part, size-of, char-code and find-text are examples. This happens even when their arguments are plain tokens or the value of the item just before them. An expression like the size of a substring therefore falls back to the slower general evaluation. The compiled number evaluator should be able to run these string functions directly as operations of their own, with the same results as today.

Today this string subsystem binds its statement handlers into the table and registers direct forms for substring, left part, right part, size-of, char-code and find-text with just the code and the function. The direct form records nothing about the result type. The compiled number builder only accepts a function item when NumberCall says the form is a number form with a T_DOUBLE or T_INT result. That means these direct forms can't take part in a compiled numeric expression. The evaluator has to run the call the general way, through its direct form where the pending list feeds it and with the pending list's texts copied otherwise. Nothing about the form itself stops it from running inline; the builder simply has no result type to decide with.

The fix on the builder side is a DirectCall check. It accepts a form that has a run pointer and a bound result type of T_INT, T_DOUBLE or T_STRING, where the argument count is within NUMERIC_DIRECT_ARGS. A text result is passed as the argument of the next such operation. For this to work, every BindDirect here has to give the result type. Substring, left part and right part give T_STRING. Size-of, char-code and find-text give T_INT. The third argument stays nullptr, since these forms have no number form. I considered inferring the type from the handler's statement record at build time. I'd rather have it stated at the bind site, where whoever writes the direct form knows what it returns. I'll also update the comment on BindStrings to say why the type is there.

Edge cases: a T_STRING result has to be consumed by the operation right after it. A call with too many arguments must still be refused. A list whose one reader is a direct call gives no values of its own, so its name tokens must not enter the frame. Tests should check that size-of a substring, char-code of a left part, and find-text inside arithmetic give the same values as the uncompiled path. They should also check that argument errors still fail the same way.